When an imported calendar CSV has a length column ("时长", "duration", "1:30") instead of an end time, the importer throws the length away. Events then get a default end and come out an hour long. The file's stated duration should set each event's end, so imported meetings keep their real length.

Today Understand() sends a header containing "时长", "持续", "duration" or "length" into the Ignore group. That group is meant for people, the record's bookkeeping and a length. So TEventHeaderReader::Read maps such a column to no field. In this test, the row "bookkeeping, length, lead" expects "" for "时长", and the day-first fixture notes that its events just last an hour. I want a separate Duration role, checked after the Ignore words so that "创建时间" still counts as bookkeeping. Read should map it to a "Duration" field, and Offers should list that field among the event fields. I also add "历时" to the duration words.

In this test, the header row "时长" with value "1:00" should now expect "Duration", and the comment should say a length is the duration. The parsing itself needs its own tests, covering clock forms, Chinese and English units, iCalendar PT forms, and a bare number, which counts only when the header gives a unit. Vague words like "半天" or "一会儿" should give no length. The import fixture's expected ends change to follow the column.